The terminal game now keeps its games in its state directory and resumes them with --games and --resume [N], not with a single session file. The shared terminal test fixture still speaks of a session and holds that file's path. It should follow the new model so the tests match what the game does.

The Terminal fixture's comment on framed says the game keeps its session in the test's directory. The fixture also has a member, session_, set to state_ plus "/quillmere/session". Both rest on the old single session file. The tests that read session_, the --resume refusal cases and the killed-game resume test, are being dropped from their files, and the keys-command test now checks, besides the run's status, that nothing appears at state_ + "/quillmere". So session_ has no readers left. It also names a file the game no longer writes.

I'll remove session_ and keep state_, since the tests still set XDG_STATE_HOME from it and check the directory beneath it. I'll change the comment to say the game keeps its games in the test's directory. I'm not adding a new path member yet, because no test here needs one. New tests for --games and --resume N can add what they need. I still need to search for any remaining uses of session_ so the build doesn't break.